The C++ sources have drifted from the project's formatting style. Some long calls and declarations are wrapped early, even though they fit within the column limit. Other lines run past it, such as the long `if` condition in the rename placeholder check and a few long string literals. The braced list of option names in `markValuedOptions` is also misaligned. Please bring these files back in line with the formatter's output so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits and stops the formatting check from flagging these files. Behaviour must not change at all.

In this file, three spots differ from what the formatter produces. `markValuedOptions` returns a braced list of `QStringLiteral` option names laid out as a grid, but the padding after `"text"` and `"color"` is one space short, so the third column (`"opacity"`, `"angle"`) doesn't line up with `sizeOption` in the row between them. In `readMarkArguments`, the `arguments.number(sizeOption, ...)` call is broken after the opening parenthesis even though its arguments fit on one line after `options->sizePercent =`. The `check` that rejects giving both `--mark` and `--text` also wraps its message onto a second line when the whole statement fits on one.

The fix is whitespace only. I'll follow the formatter's choices, not wrapping by eye: pad the list columns, break after the `=` for the `sizePercent` assignment, and join the `check` call. The same pass covers the sibling files that drifted the same way: `placeMarkByAnchor` in both its declaration and its definition, the `checkResizeTarget` calls in the resize window and the resize command, `cameraSettingsFrom`, the preset reading and saving code, and the over-long condition and string literal in the rename placeholder code. The help text line that exceeds the limit gets split into two adjacent literals, which the compiler joins back together, so the printed help stays the same.

Tokens, string contents, default values (50, 10, 20), bounds, and the order of the `check` calls all stay exactly as they are. Nothing behavioural needs testing. The useful check is that the formatter reports no differences on these files afterwards and that the existing tests still pass. I should also confirm that the split help literal prints the same text as before.